The Preferences command only behaves well on one path. When curses-style preferences are off, it opens the user preferences file in Notepad. When they are on, it does nothing visible. There is also no way to read the changelog from inside the program. Preferences in curses mode should open in a proper in-app window, the Notepad fallback should stay, and a Changelog command should show the changelog in its own window.

Right now `open_preferences` only acts when `pref_curses_preferences()` is false. In that case it concatenates `shell.data_folder` with `PREFERENCES_USER_FILE` and shell-executes notepad.exe on it. In the true case it silently does nothing. `ShellState` already has `changelog_window` and `preferences_window` handles, but this command handler never uses them. I want both dialogs to follow the same model as About and License: an HWND that is null while the window is closed, and `open_or_focus` with a dialog ID, parent and procedure, so a second click focuses the existing window and does not open a duplicate.

The handles move out of `ShellState` into the window modules, so that struct keeps only `main_window`. The editors behind each dialog outlive their windows. They are created once at startup and torn down in `shut_down_and_relaunch` before preferences state is destroyed, because the preferences editor reads `preferences_state->data_folder`. The fallback branch delegates to an external-open helper that takes the parent window. I'll drop the local `open_preferences` and inline the branch in `on_command`. I still need to check that `CMD_CHANGELOG`, `IDD_CHANGELOG` and `IDD_PREFERENCES` exist in the resource headers.

Tests should cover three things. With curses preferences off, the external path runs. Invoking either command twice yields a single window. Closing a dialog resets its handle to null so it can be reopened. I also need to check the case where changelog.txt is missing: the editor should start empty rather than fail.